Decoding an image file fails when the picture is just the symbol itself, with no quiet zone around it. Encoders write symbols that way, and symbols cut out of a document look the same. Examples are a Zint bitmap at one or four pixels per module, a rectangular extension size, and a bitmap scaled by 1.5. Today each of these reads nothing even though the symbol is clean. File decoding should return the encoder's text for such pictures. The scanner's per-frame reads should keep their current speed.

For the EveryMessage scope, runWholeRead returns readEveryStep directly. That runs the global and adaptive passes and the second look, and all of them locate a symbol from its outline against a surrounding light margin. When the symbol's finder pattern touches the image border, there is no outline to find, so a bare encoder bitmap comes back with empty messages and a zero status.

I'll add a fallback that runs only for files, and only when readEveryStep succeeds but reads nothing. It first frames the picture in a light border and runs every step again. For that I wrap readEveryStep as readEveryStepOf, so readInAddedQuietZone can take it as a picture read. If that still reads nothing, readPureSymbol samples the whole picture as one module grid. I keep this out of scanImageMessages so camera frames pay nothing. I could have added a border to every file up front, but that would double the work for ordinary documents and might change what they read today.

If readEveryStep fails, its status is returned as before. The image-library calls in the new reads can throw. A failure there should only mean this fallback read nothing, so I catch it, clear the messages, set readBy to SCAN_NOTHING_READ and still return 0. The header needs two new ScanStep values for readBy to report, and the doc comment of scanImageEveryMessage should describe the fallback. The test should build Zint symbols without a margin at 24x24 with 1px modules, 32x32 with 4px, 8x96 with 2px, and 18x18 with 2px scaled by 1.5. For each it should check that the decode command prints the file's path followed by exactly the encoded text.